Indexing the blocks of a large ASE text is slower than it needs to be. The scan looks for the next '{', '}' and '"' separately, and each search runs through the rest of the text on its own. When one of these characters is rare, its search reads far ahead, so on big files the same text is pulled from memory several times over. The indexing should read the text from memory about once. It must still give the same results for braces near any point, and for quoted names that are very long or contain braces.

In indexBlocks I keep four forward-moving positions, openAt, closeAt, quoteAt and lineEndAt. Each is found with NextOf, a memchr-based search, and each search is bounded only by the end of the text. The loop takes the smallest of the three character positions and handles it. A quote runs to its closing quote or to the line end. A '{' records its line and pushes a block, and a '}' closes the innermost open block. After handling a brace, the loop searches again for that character only.

The trouble is the searches' reach. If the text has few '{' and many '"', the search for '{' streams through megabytes before the quotes have moved much. The '}' and '"' searches later walk over the same bytes, long after they have left the cache. So the text is read from memory up to three times. Braces are few and quotes are uneven, so on large files this is the common case and not a rare one.

My plan is to search a window of the text at a time and to bound the three character searches by windowEnd, not by size. A position equal to windowEnd then means "none before it". When the smallest of the three reaches windowEnd, I move the window forward and search all three again from the old end. Only when windowEnd has reached size do I leave the loop. The window is 64 KiB, small enough to stay cached while all three searches cover it. I keep lineEndAt bounded by size. Line ends are many, so that search stops soon anyway, and the name's closing-quote search has to reach the true line end.

The awkward case is a quoted name that runs past the window. Its end, after, can lie beyond windowEnd. In that case I start a new window at after and let it run to after plus the window size. Any position that was "not found" now lies before after, because the old windowEnd is below after, so the existing "less than after" checks search it again from after. Braces inside the name are skipped as before. A position that really was found and lies at or past after stays as it is. The searches after a '{' or '}' also need windowEnd as their bound. Otherwise they would again run to the end of the text. I should check that NextOf returns its upper bound when nothing is found, because the window logic depends on that.

The test should place braces just before, on and after the 64 KiB boundaries by varying a padding length across that point. It should include a short name inside a block and a name longer than a window that contains braces. It then checks that the outer block ends at the last '}', that the long name comes back whole, and that the blocks after it hold the right content.